The update refuses a package that would replace the player's own data, and it checks names without letter case, as Windows does. Windows also ignores trailing dots and spaces in names, though. A package entry such as "logs. " therefore passes the check, and on Windows it would land on the player's logs folder. The check should catch these names as well, and the error message should list them. The update tests should also stop breaking because of leftovers from an earlier failed run.

Today players_own lowers the name and compares it with the owned list (tkvp.ini, tkvp.pak, tkvp.exe, saves, mods, screenshots, logs, cache, toolchain), and it also treats anything ending in ".old" as owned. Windows resolves "logs. " and "logs" to the same folder, so a name with a trailing dot or space gets past the comparison even though it would overwrite the real thing. I will strip trailing dots and spaces after lowering and before comparing. That one normalization covers the ".old" suffix check too, so "sdk.old." is caught the same way. The other option is to list variants by hand, and no list can cover every run of dots and spaces. A name that becomes empty after stripping matches nothing, which is fine.

In APackageThatHoldsThePlayersDataIsRefused I will add a "logs. /" folder entry to the row that has tkvp.ini and Mods. The expected message should name it as "logs. ", which pins down that the message quotes the entry's own name and sorts it between Mods and tkvp.ini. The normalized name must not leak into the message. Whether sorting and reporting work on the raw name is worth a glance in the refusal path.

The tests have also been fragile. If an earlier run failed halfway, it can leave items in kBase such as Mods, tkvp.pak, tkvp.exe, sdk.old, saves.old and tkvp.ini.old, or ".old" backups from AFailureAtAnyEntryPutsEveryEntryBack. Those leftovers then change what later runs see. So that test will remove each entry's ".old" sibling before it starts, dropping the trailing slash for folders and passing an error_code so that a missing path is not an error. The refusal test will clear those leftovers before its rows run.